When a GSI word from the total station is cut short in its head (fewer characters than the two digits, four information characters and sign), the GSI reader does not recognise it as a word at all. Such a fragment should still count as a word, so truncated files are handled as GSI. Deciding whether a file is GSI at all should stay as strict as it is now.

At present `HasWordHead` returns false for anything shorter than 8 characters. Otherwise it checks two digits, then four characters that are digits or '.', then '+' or '-' at index 6. So a word truncated inside its head is rejected outright, and the callers probably treat that fragment as not-a-word instead of as a damaged word. I want the check to validate only as much of the head as is there: walk up to the first seven characters, apply the same per-position rule, and accept any non-empty prefix that fits. The empty string must still be rejected.

The risk is `LooksLikeGsi`, which uses the same check on the first word of the first non-blank line to tell a GSI file from a field book by content. With a lenient head check, a line starting with a short run of digits would be taken for GSI. So there I require the word to be longer than 7 characters before asking `HasWordHead`. That keeps detection exactly as strict as now. I prefer this to a second, strict variant of the function. The other callers of `HasWordHead` still need a look to confirm that a truncated word is what they should see. Tests should pin down that a partial head such as two digits is accepted, that a wrong character in any position is refused, that the empty string is refused, and that `LooksLikeGsi` still rejects a line whose first word is 7 characters or shorter.